The audio output's source file no longer matches the project's formatting. One line of its header comment, the one that begins the sentence about m_stateLock, runs past the column limit. The trailing comment on m_tap also does not line up with the comments on the members above it. I want the file to pass the formatter cleanly, with the comment wording left as it is. Keeping it that way stops later real changes from being buried in formatting noise.

The header comment explains the threading rules. Open, Close, Flush and SetPaused run on the player's worker, SetVolume on the UI thread, Write on the audio feeder, and the callback on SDL's audio thread. It also gives the lock order, m_writeLock then m_stateLock, and describes the wait on m_bufferFreed. That text is correct, but the sentence introducing m_stateLock was tacked onto the end of the thread list. That line now overruns the limit while the lines below it are wrapped short. Separately, m_tap's comment sits closer to its declaration than the aligned column that m_flushEpoch, m_held and m_paused use.

I reflow the paragraph so each line fills to the limit, and I move m_tap's comment into that column. I keep every word, because the comment documents locking that the callback and Close depend on, and rewording it risks changing its meaning. Nothing executable changes, so no behaviour can shift. The other sources touched alongside this get the same formatting treatment: enums one per line, aligned member comments, sorted includes. That formatting sits next to the player's work on stalled audio output. For this file, the check is that it still builds and the formatter reports no differences. Any test of the player should pass unchanged.